The sources and tests do not follow one consistent layout. Some statements wrap at a narrower width than the formatter now uses, and others run past it. Running the formatter over the tree therefore produces unrelated whitespace churn that buries real edits in review. I want the whole tree, this font test included, to match what the formatter produces under the current settings, with no change in behaviour.

In this test file, three spots are wrapped more narrowly than the formatter wants. The helper `object_number` spreads a one-statement body over three lines. The `resources` string concatenation and the `cid_font` expectation are broken across more lines than needed. Other files have the same drift in both directions. `out_tell`, `version_raised`, `doc_create_with_handlers` and `format_expand` can sit on fewer lines. `doc_create_counting`, by contrast, already exceeds the width and has to be split. The probable cause is a wider column limit, roughly 120, that was never applied across the tree, together with a rule that keeps `if`/`else` bodies on their own lines.

I will run the formatter over everything rather than hand-editing these few spots. Fixing them by hand would leave the next tool run to find more. Formatting is only worth doing if a tool run afterwards is a no-op. I am not touching any logic. The string pieces in `resources` and in the `cid_font` expectation must concatenate to exactly the same text as before, so I will check that the re-wrapping only moves line breaks between operands and never splits a literal. The `/W[814[` and `kLatinWidths` pieces are where a slip would most easily go unnoticed.

No new test is needed. The existing suite should pass unchanged, because every expected string is byte-for-byte the same. A check that re-running the formatter yields no changes would be the useful guard, probably as a CI step, though whether one exists still needs a look.